When a category is renamed through Edit Category, the list stays narrowed to that category under its new code, but it is still remembered by its old name. If I then open Edit Category again, or try to delete the category, the panel works from that stale name and not from what is actually stored. After a rename, the remembered category should carry the new code and the new name. The next edit should open on the stored values, and deleting should work normally, so that renaming a category never leaves it stuck or out of step.

In CategoryPanel::ReplaceCat_Click, after a successful replace, the panel checks whether the remembered code matches the old code. If it does, it emits rememberedCategoryChanged with the new code padded to kCodeLength, and it passes ctx.rememberedName through unchanged. The existing comment says the list stays narrowed "under its new code", and the test replaceRecodesRecords currently asserts the old name "Car" padded out. That stale name is the bug. The main window stores whatever the panel emits as the remembered category. So after a rename, the remembered pair is the new code plus the old name. The next mu_EditCategory, and probably the delete path, then work from a name that no longer matches the stored record.

The fix is to emit the name from the label edit, passed through trimSpaces and padded to kNameLength, which mirrors how the code is padded. Another option is to look the name up again from storage after the replace. But the label edit holds exactly what was just written, and reading from it keeps the emit local and cheap. A third option is to let the main window re-read the category after it handles the signal. That would spread the knowledge about renames across two places, so I'd rather have the panel announce the complete new identity itself. I keep the existing guard, so the signal only fires when the remembered code matched the old one. A replace of some other category still leaves the remembered one alone.

In replaceRecodesRecords, the expected remembered name changes to "Automobile" padded to twenty characters. The later remember() call in that test should use "Automobile" as well, so that it reflects the state a real main window would hold. I also want a new test, renamedCategoryCanBeEditedAndDeleted, that wires rememberedCategoryChanged back into ctx the way the main window does. The test remembers CAR/Car, renames the label to Automobile, and replaces. It then reopens Edit Category and checks that the code box shows CAR and the label box shows Automobile. Finally it deletes: it queues Yes and then No for the confirmations and checks that the titles are "Confirm" followed by "Category deleted", and that only FOOD remains.

Edge cases to keep in mind: a label typed with surrounding spaces is trimmed before padding, and a label longer than kNameLength is truncated by leftJustified's third argument, matching how names are stored. I should still check that the stored name goes through the same trimming and truncation, so the remembered name equals the stored one byte for byte.